Three things in the command-line tool need fixing and locking in with tests. First, `account` prints the stored password digest in its JSON output. That field should still appear, but empty.

Second, a proxy password can only be given inside the `--proxy` URL, where it ends up in shell history and process listings. It should also be readable from the first line of a file given with `--proxy-password-file`, or from `ZEPORA_PROXY_PASSWORD`.

Third, a CSV statement copies account texts such as the name or email verbatim. A spreadsheet then evaluates a text starting with `=`, `+` or `@` as a formula instead of showing it.

The CLI tests already cover the `account` JSON line, but only `CustId`, `dtLogout` and `dtLogin`. Nothing checks the `password` column, so its digest goes out with everything else. The digest is a credential in its own right and should not be printed. I also don't want the key to vanish, because anything reading the JSON lines relies on a stable shape. The test should therefore assert both that `password` is present and that its value is the empty string, not just that the digest is missing.

Proxy credentials today arrive only through the `--proxy` URL. The `worksThroughEachProxyKind` test builds its proxy argument that way. The usage text is gaining an optional `--proxy-password-file` and a fallback to `ZEPORA_PROXY_PASSWORD`, with PASS in the URL still winning. The resolution runs in `main` before the per-command checks. That ordering means a bad file is reported even for `register`.

I want one test that starts tinyproxy with a fixed user and password and points `--proxy` at it with only the user part. It then runs `account` through five cases:
- a file whose content ends in CRLF must succeed, which pins down that "first line" strips the line ending, including the carriage return;
- the environment variable must succeed;
- no password at all must exit 1, since the proxy refuses and the operation fails;
- a wrong password in the environment must exit 1;
- a missing file must exit 2, matching how an unreadable `--password-file` counts as a usage error rather than a failed operation.

The `cli` helper is called here with extra global arguments and an environment list. I need to check whether it already accepts both, or whether it has to grow an environment parameter. I also need to make sure it does not leak a `ZEPORA_PROXY_PASSWORD` from the outer environment into the "none" case.

For the CSV statement, the exporter apparently writes cells as they are. I'll register a customer whose name is `=HYPERLINK("a","b")`, which fits inside the name's 20 bytes, and whose email is `=1+2`. I'll log in with the new id and its lowercase form, which I believe is how registration sets the initial password; that needs confirming. Then I'll write today's customer statement as CSV.

Each expectation pins something specific:
- The name must appear as a quoted field beginning with an apostrophe, with its inner quotes doubled. This proves the apostrophe comes before CSV quoting, not after, which would leave the quote as the first character and defeat it.
- The email must appear as `,'=1+2`.
- A multiline regex must find no field that starts, optionally after a quote, with `=`, `+` or `@`.

I deliberately leave `-` out of that pattern. Real figures in a statement are negative numbers, and the exporter must keep those as numbers. The exporter-level test covers minus signs and other leading characters with finer cases, so the CLI test only needs to show that account data reaches the file neutralised.

Keeping the guard in the exporter rather than in the CLI seems right, because the desktop export goes through the same writer. The CLI test is then an end-to-end check that real account texts pass through that path.

Nothing in the existing `statementWritesTheReportOfThePeriod` bad-argument table should change. Its `pdf` case must still exit 2, so I'll leave that test as it is.